When a failure carries text from a peer that is not valid UTF-8, such as a message or a text field, the compact JSON form of the failure copies those bytes through unchanged. The resulting JSON is invalid. The JSON form of a failure should always be valid UTF-8, with each ill-formed sequence shown as U+FFFD.

FailureToText writes a failure that has fields as a compact JSON object. It relies on the JSON writer, which escapes quotation marks, reverse solidus and control characters but passes every other byte as it is. RapidJSON's writers do the same. A peer's message such as "bad \xC3(" therefore lands in the output untouched, and the document is no longer valid JSON. The right place to fix this is the shared string writing in the JSON writer, for values and keys alike. Patching only failures would leave every other caller of ValueToJson with the same problem. Each maximal subpart of an ill-formed sequence becomes one U+FFFD. Valid text keeps the no-copy path.

In FailureTest.TextForms I add a case that pins down how failures use this. The message has a lead byte followed by ASCII, so it becomes U+FFFD and then "(". The text field "body" holds a stray \xFF followed by a three-byte sequence cut short, which gives two U+FFFD. The case also confirms that errorCode_int and the field order stay as before. The FailureToText comment needs a note on this behaviour too.